The 48-byte RGN header is turned into bytes in two separate places. The file writer streams it out one 32-bit word at a time. The web conversion entry point, hx_convert, asks for the twelve header words and then packs them little-endian with its own private helper. If these two paths drift apart, a download from the web build could differ from the file the command-line path writes. The header layout should be encoded in one place, and both outputs should share it byte for byte.

Today rgnHeaderWords fills an array of twelve int32 values. On the web side, hx_convert sizes its buffer to rgnHeaderBytes plus the pixel data, then runs a local putWord over each word, shifting out the low byte first. The file path goes through writeInt32, which a test pins to least-significant-byte-first output, including two's-complement bytes for a negative value. So the byte order is written down twice, once as a loop in the binding and once in the stream helper. That is the duplication I want gone.

I am going to have the header code write the finished 48 bytes straight into a caller's buffer. hx_convert then passes its already-sized rgnFile storage, and its putWord goes away. The file writer probably builds the same bytes and writes them in one go. I prefer this to keeping the word array and sharing putWord, because then callers never handle byte order at all. writeInt32 probably has no callers left after this, so its dedicated test has to be dropped along with it. The rest of the file writer still needs a look to confirm nothing else uses it.

For tests, the dedicated 320×240 header check can go. The byte-for-byte small-file test already compares the fixed header words, so the layout stays pinned through real files. The oversize-image test still has to show that the target file is untouched when conversion is refused. Width and height must still come out little-endian, and the fixed mask and offset words must be unchanged, so that both paths match exactly.